The per-sample filter and wet stage in the drive processor is slower than it needs to be. It limits the same sample several times in the serial loop: once before the high-pass, once before the low-pass, and again on the wet value. We want that stage cheaper, with the audio output unchanged, because the serial loop is the costly part of each block.

Right now the shaping pass writes the shaped sample to `shaped[i]` as either `y` or `x`, depending on `d > driveBypassThreshold`. It writes it without any limiting. The serial paired-channel loop then applies `P::limit` before each filter and once more to produce `wet`. Along any path through the loop, the first thing done to the shaped sample is a limit. The high-pass output is already wrapped in `P::limit`, and the low-pass result is clamped to the range -1 to 1. So the later limits on an already-limited value probably do nothing, provided `limitSample` and `P::limit` agree and `limit` is idempotent.

I can move that first limit into the shaping loop as `limitSample`, where it runs in vector form. Then I can drop the now-redundant limits on the filter inputs and on `wet`. I need to check that `limitSample` matches `P::limit` exactly. I also need to check that nothing else reads `shaped` expecting unlimited values. A test should compare output before and after for every combination of filters on and off. It should use hot inputs above the limit and drive both below and above the bypass threshold, and expect identical samples.